Confirming a song's properties with "全トラック変更する" currently overwrites the project's own tempo, key, sound module and time signature. It should push those settings to every member song only and leave the project's settings alone. Separately, creating a new project or accepting the project settings dialog only changes memory, so the project file on disk is stale until an explicit save. Both should be written at once.

Today applyToAllTracks copies the project's data, overwrites tempo, sound module, numerator, denominator power and key with the song's values, and calls applyEdit. applyEdit then makes that the project data and runs applySettingsToMembers, which reads everything but the key from m_data. So the "all tracks" path cannot reach the members without also rewriting the project. I am going to split member propagation from project state. applyToMembers becomes a public method that takes tempo, sound module, denominator power, numerator and key as arguments. Open members get document->applySettings and closed ones get updateSongSettings, with tempo cast to int16_t as before. applyEdit passes its own m_data values, and the all-tracks helper passes the SongInfo values directly. A flag on applyEdit would also work but would muddle what the project dialog means.

The key keeps its 255 "keep current" meaning for members. In applyEdit I still restore the old project key first. The declaration moves from private to public in the header, with a comment. I also add save() after applyEdit and at the end of newProject, so a fresh or edited project is on disk at once. The properties test needs updating: after an all-tracks confirm, both members hold the new values and the project still matches its values from before. The assertion that the project tempo stays 72 is no longer relevant.